If the desktop session ends, or the program is asked to stop, while it is still starting up (adding the command-line items to the playlist or registering desktop media controls), the window is not closed cleanly and the playlist may not be saved. From the moment the full-screen window appears, a logout or quit should save the playlist and shut down properly.

Right now main shows the form full screen, then hands command.items to the PlaylistAdder, then publishes the MPRIS object on the session bus. Only after all that, just before app.exec, does it create the SessionEnd object and connect commitDataRequest, which saves the playlist to Form1::registryPath(), and aboutToQuit, which calls form.shutDown(). Any session-end request handled during the adder or D-Bus steps finds nothing listening. That can happen if either step processes events, or probably through whatever SessionEnd itself watches for. The playlist is then not kept and shutDown does not run.

I plan to move that whole block up so it runs right after showFullScreen. All three hooks only need the form and app, which already exist there, so nothing else in main has to move. I prefer this to placing the hooks before the window is shown, because closing a form that was never displayed is a state I would rather not test. One edge case is a logout that arrives mid-add: it saves a partial playlist, which is still better than losing it. A test should end the session during the startup phase, for example while many items are being added, and check that the playlist file is written and shutDown runs.